The rule that a neural reader's word scoring below 50 of 100 counts as noise (icons, chart marks, a glyph cut off by the line's box) is written out separately in several places. Each place has its own copy of the threshold and its own filter after laying out the reading. These copies can drift apart, so lines kept at different stages could be cleaned differently. The rule should live in one place, with the same behaviour everywhere it applies.

Right now every caller that turns a neural reading into a line does the same two steps. It calls LineLayout::layoutReading, then runs std::erase_if to drop words whose confidence is below kMinNeuralWord, which is 50. Here that happens in neuralStands and in the fallback at the end of judge. Elsewhere it happens in settleByNeuralReading and in takeForms, and each of those files declares its own kMinNeuralWord. One comment already says "as when the line was first kept", which shows the copies are meant to agree but nothing makes them. I'd put the filtering in LineLayout itself as a companion to layoutReading that returns only the sure words, and move the constant into that file's anonymous namespace. I'd keep layoutReading unfiltered, because some callers may still need every word and folding the filter into it would quietly change their results. Every call site then goes through the one function.

In this file, kMinNeuralWord no longer has a use, so I remove it and reword the comment on kMinWordConfidence, which is 40, so it speaks only of Tesseract words. The threshold stays at 50 and the comparison stays a strict less-than, so a word at exactly 50 is kept as before. The takeAccents path and the run-together check in neuralStands still work on the filtered words, as now. A test should check that the new function keeps a word at 50, drops one at 49.9, and otherwise matches layoutReading.